The commit journal keeps every before-image of a commit in memory until it syncs, so a commit that touches many pages holds a full copy of each one in RAM. Memory use grows without limit on large commits. The journal should keep only a bounded amount of before-image data in memory. An interrupted large commit must still roll back whole on the next open.

Right now AddPage and AddState push a Record carrying a copy of the stored bytes into FPending. Nothing is written until Sync, which appends every pending record, writes the header naming FRecordCount records, and syncs. So a commit over thousands of pages keeps thousands of PageSize-sized vectors alive. My fix is to count the bytes in FPending and, once the count passes a fixed cap (1 MiB), append those records to the file straight away, without syncing and without rewriting the header. That keeps crash semantics intact. The header names only the records counted at the last Sync, so anything written early and not named yet is ignored on recovery. The database is not touched for those pages until Sync returns anyway. Batching the early writes avoids a file write on every AddState, which an approach of writing each record at once would cause.

NeedsSync must also report true when records went out early but nothing is pending. Otherwise Sync could return early with the records unnamed. Sync should reuse the flush helper and clear the flag after the header sync. Begin and Abandon must reset the new counters. A test should interrupt a commit of a few MB partway through its page writes and check that every page reads back with its old byte on reopen.